When entities are limited to the document's own folder, a document opened by a bare file name with no folder part, such as "named.xml" in the current directory, cannot read entity files that sit beside or below it. Such a name means the file is in the current directory, so files under that directory should be readable. Entities from anywhere else must still be refused.

The folder check in `TXpObjModel` with `EntitiesFromDocumentFolderOnly` probably takes the parent of the document's path as the allowed root. For a bare name like "named.xml" that parent is empty, so every entity path, even "sub/ok.txt", probably seems to lie outside it and is refused. I mean to treat an empty folder as the current directory. The simplest form is to make the document path absolute before taking its parent, rather than special-casing the empty string at each comparison. The containment rule itself stays as it is: climbing with "../" or naming an absolute system path must still be refused. The existing cases in `EntitiesFromTheDocumentFolderOnlyRefusesEverythingElse` already cover that.

The test writes "doc/named.xml", whose entity names "sub/ok.txt", and changes into that folder. It loads the document through `LoadDataSource(u"named.xml")` and expects the root text "below". I restore the working directory right after the load and before any assertion, so that a failure cannot leave the process in the wrong directory for later tests. The failure message prints the first error when there is one. While I am in that test I also put the single-line `if` around the text check into braces, for consistency.